While a band handle is being dragged in the equalizer, the whole curve display is repainted far more than needed. Any data change in another output's curve rebuilds the entire cached layer, and the current curve's frame is redrawn across its full width. A drag only moves curves near the dragged band. Only the pixel columns that actually change should be repainted, so dragging stays smooth on wide or high-DPI widgets.

Today SetCurves sets mLayerDirty whenever a non-current curve's data changes or its visibility toggles. RebuildPoints returns a bool telling whether the current curve's points were rebuilt, which probably drives a full repaint of the frame. Dragging one band on another output therefore throws away the whole cached layer. I want to split each kept image into vertical bands of kCurveBandWidth device pixels and record which bands need repainting: one set for the layer, which holds the other outputs, and one for the frame, which holds the current curve and the prediction. Repainting only the rectangles that change is the obvious alternative, but it breaks down once an antialiased Bezier stroke is involved. Fixed column bands are easy to clip to, and the set can be kept as a plain vector of bools.

RebuildPoints becomes void. It resizes both band vectors to the width in device pixels divided by the band width, rounded up, and keeps each curve's old points so it can compare them with the new ones. A new MarkMovedBands marks every band when the point count differs, or when there are no segments and the points still changed. Otherwise, for each point that moved, it takes the x span of the hull of the segments that use that point, in both the old and the new positions. It widens that span by a margin covering the widest pen and its antialiased fringe, then marks the bands it covers. The paint functions take an optional mask of bands to repaint. InvalidateBackground must also set a new mFrameDirty. Visibility changes still mark the whole layer dirty. Tests should check that a single moved control point marks only the nearby bands, that a change in length marks all of them, and that the edge bands are clamped to the valid range.